Some failures returned by the download code carry only a message and no error kind. Because of this, callers cannot tell an out-of-memory failure from a bad address or a refused transfer. Every failure returned by `Download` should state its kind explicitly, so that handling upstream can branch on it reliably.

In `Download`, most early returns already use `Fail(ErrorKind::Invalid, ...)` for a bad or malformed address. Two paths use the message-only form of `Fail`: the one where `curl_url()` returns null, and the one where `curl_easy_init()` returns null. Both report curl's out-of-memory string, and the second prefixes it with `kSendError`. Whatever kind the message-only overload assigns is implicit. The same pattern shows up in the other curl fetch, the archive reader, the signature check and the window kits, so the plan is probably to retire or stop relying on that overload everywhere. I am passing `ErrorKind::Other` for both allocation failures. No kind more specific for out-of-memory appears in these files, and `Other` keeps them apart from `Invalid` input errors.

The message texts stay exactly as they are. Only the kind becomes explicit. A test is hard to write because allocation failure is hard to force. At minimum, the existing tests should still show that malformed addresses and embedded NUL bytes report `Invalid`.